The help window always shows the English pages, even when the game itself runs in German, French or Spanish and the help exists in those languages. Players who read the game in their own language should get the help in that language too, where a translation exists. Where it does not, they should still get the English page at the same section, so that links such as the hint's Help button keep working.

Today HelpBrowser's constructor hands the page it is given, a path relative to the asset folder such as "Help//methods.html#Glue", straight to pageUrl and then to the text browser. Nothing in it knows the game's language, so a German player lands on the English page. The translated pages probably sit in a subfolder per language next to the English ones ("Help/de/methods.html"), and their anchors are the same. So I can rewrite the page before it reaches pageUrl. I split off the fragment with QUrl, insert the language folder between the directory and the file name, and put the fragment back. If the translated file does not exist under AssetFolder::file, I keep the original page. I hold the language in a function-local static and set it through a static setLanguage. The browser is created in many places, and threading a language through every OpenHelp caller would be noisier.

The language should be the one the game's texts actually loaded in, not simply the system locale. So useLanguage needs to learn whether the tessarin translator loaded, and pass its language's bare code, or an empty string for English. An empty language must leave the page untouched. The test of the help files should check that every language's pages resolve their links and pictures and link to the same technique anchors, so the fallback rarely matters.